The test file picks a test's trial, review and example windows in several different ways. Some places use nested ternaries with static_casts, one uses a struct list, and one uses a helper that is defined partway down the file. Key strings are also split into positions both through figureKey and by a hand-written loop. The gallery test walks the three tests in three separate passes, with a lambda and an "all items" list that does nothing. I want one way to get each window and to parse a key, and a gallery that goes through each test in a single pass.

Right now the file reaches a test's windows in several unrelated ways. chronoEndsAtTheLimit picks its TrialWindow with a three-way ternary, and each branch needs a static_cast because FrmFigure, FrmNum and FrmVerbal are different types. numericalAndVerbalTrials does the same with a two-way ternary. gallery builds a local Trial struct list for the trial windows, a walk lambda for the review windows, and calls an example(test) helper for the examples. That helper is defined just above exampleSlides, in the middle of the file. The mapping from test index to window is the same everywhere (0 is figure, 1 is numerical, 2 is verbal), so it should live in one place.

The plan is to put three small functions in the anonymous namespace at the top: trial(int), review(int) and example(int). They return references to the base types TrialWindow, ReviewWindow and ExampleWindow, and they use the same if-chain the existing example helper already uses. Moving example up, instead of adding separate helpers, keeps the three side by side and makes them available to every test. The if-chain form also removes the casts, because returning a reference to the base type converts implicitly. One edge case: any index other than 0 or 1 falls through to verbal. In numericalAndVerbalTrials the test index is only 1 or 2, so calling trial(test) gives the same windows the two-way ternary gave, as long as the data rows really use those values. That still needs checking.

Key parsing has the same duplication. figureKey splits kFigureKey on spaces and calls toInt on each piece, and numericalAndVerbalTrials repeats that loop on its fetched key. A positionsOf(const QString&) function serves both, and figureKey becomes a one-line call to it. In numericalAndVerbalTrials the positions can then be a const local, since nothing changes them afterwards.

gallery gains the most. The walk lambda took an items list but was always given all twenty items, so its contains check never filtered anything and can go. The separate loops over trials, reviews and examples can become one loop over the test index. Each pass does the trial at 00:42, then its review, then its guided example, and uses the name from a single QStringList. The snapshot names stay the same, so the produced image file names do not change. Their order changes: files are now grouped by test rather than by window kind. That should not matter, because the names carry their own numeric prefixes.

Two details in the loop need care. The onPause lambda captures by reference, so t and name must stay alive until the click runs. They do, because onPause is reset to nullptr before the loop body ends. name is a const reference into names, which outlives the loop, so that is fine too.

As for testing, this is a refactor of the tests themselves, so the proof is that chronoEndsAtTheLimit, numericalAndVerbalTrials and exampleSlides still pass on every data row. gallery should also still produce the same set of snapshot names, including all twenty review snapshots for each of the three tests.